The test for the command-line tool builds its own process launcher. It has its own result holder and its own way to find the built binary. A second test now needs to drive the same tool, for rendering checks, and it would copy all of that again. I want one shared way to locate and run the tool in tests. Every tool test should then behave the same, and a fix to launching, timeouts or output capture would be made once.

Right now the test class declares a private Run struct with status, out and err. It finds the tool as "../orvalis-tool" relative to applicationDirPath. Its run method replaces "DIR" with the temp directory, starts a QProcess, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns status -1. Otherwise it returns the exit code and stdout and stderr decoded as UTF-8. The new render test needs exactly this, plus a chosen environment, so it can check that the tool runs without a display. I'll move it into a support header, tests/support/toolrun.h, with ToolRun::path, ToolRun::run and ToolRun::Result. Then this test keeps Run as an alias, so the rest of its body and its expectations stay untouched.

The run method still does the "DIR" substitution itself and then just delegates. The QProcess include goes away. The shared helper must keep the same meaning as the old code: -1 on timeout or crash, the same fields, UTF-8 decoding. Otherwise the exit-status checks here would silently change. ToolRun::path should resolve to the same sibling location as before, so initTestCase's executable check still holds. The existing exit-status cases are what pin this down. The build probably needs the support header on the test's include path, which I should check.